The key columns for the name and tax code that the migration adds to Anagrafica compare text by the database's own language rules on a server. SQLite compares them character by character. Matching, ordering and uniqueness of these keys should behave the same on every backend.

In chiaviInColonne, the migration first drops the old folded indexes. It then adds ColonnaNominativo as VARCHAR(255) and ColonnaCodiceFiscale as VARCHAR(50), but only when Struttura::TipoColonna reports that the column is missing. No collation is declared. SQLite therefore uses its binary default, while PostgreSQL uses the database's default collation, which follows its locale. On a server, two keys may compare, sort or collide differently than they do locally. That is a problem for columns meant to hold exact keys.

I declare COLLATE BINARY in the column type. That is the SQLite spelling, and it changes nothing there. Ddl then has to translate it for PostgreSQL, so I add a rule that rewrites COLLATE BINARY to COLLATE "C", which compares byte by byte whatever the locale. I prefer this to special-casing the migration per backend, because every DDL statement already goes through Ddl. Columns that already exist are skipped by the TipoColonna check and keep whatever collation they had, so upgraded databases still need a look. A test should check, on a PostgreSQL database with a non-C locale, that the new columns carry the "C" collation, and that keys differing only in case or accents stay distinct and sort the same way as in SQLite.